When a host sets a module name containing a line break, or a caller passes a name with control characters, the log entry spreads over several lines, and one of them can pass for a real entry. Every part of the line should have control bytes replaced, not only the message.

The logger already has a rule that turns control bytes into '?'. As far as I can tell it is probably applied only to the message text. The prefix is built from g_LogSettings.LogModuleName and the caller's name, and those probably go in raw. So a module name such as "mod\n2024-01-01 00:00:00:000 : [forged]\r" makes what looks like a fresh stamped line. I would rather run the same replacement over the whole assembled line just before it goes out. Patching each field separately means every future field needs its own fix. The line's own trailing newline must still be added after the replacement, and I need to check that the debug output and the file both receive the cleaned text.

The test in the LogEntry fixture should set such a module name and log with the caller "f\tg". It should then assert three things: the debug capture holds exactly one line, the tab and the line breaks appear as '?' in the expected Prefix, and the file holds that same single line.